Each new search first wipes the whole results grid, including every row of the previous listing, and then copies every run's texts into the cells it fills. On large listings this is needless work. Listing runs should be cheaper while looking exactly the same: no stale cells from an earlier search, the same captions, and the same statistics.

Today `prepareGrid` calls `grid.clear()` on the full grid before resizing it with `setRows` to the counted rows plus the caption row. `listRuns` then hands each run to `RaceListing::fillRow` by const reference, which copies `hname`, `age`, `restr` and `oname` into the grid. So every cell of the old listing is blanked even where a new row will overwrite it at once, and each name string is copied only to be thrown away. I plan to drop the blanket clear. `prepareGrid` will resize first and clear only row 0, the caption row, before the settings and caption calls. `fillRow` will clear its own row while it writes it, so rows added on the fly when a race number is stored twice are covered too. Rows left over from a longer earlier listing have to be dropped by resizing the grid at the end. I still need to check that the end of `listRuns` does this on every path, including when it stops at `kMostListed` and when it exits through the exception handler.

`fillRow` will take the run as `store::RunRecord&&` and move those strings into the grid. Because of that, `statistics.add` must run before `fillRow`, while `listedRun` is still whole. Inside `fillRow`, the fields read after the moves (`dist`, `surf`, `cond` and the numbers) are never moved, so they stay valid. A test should run a long search and then a shorter one, and check that no cells from the first listing remain, that the captions are intact, and that the totals and row texts match the previous behaviour.